Today, using the command-line tool means naming the writer's serial port with `--port`. That is awkward when a USB adapter shows up under different device names. Users want `--port auto` to search the serial devices and connect to the first one on which a writer answers. If none answers, it should fail with a clear usage error.

Right now `CliSession::Connect` sets `port_` in one of two ways. With the virtual writer it uses `VirtualLine::kPortName`. Otherwise it takes `RememberedPort(settingsFile_)`, unless a port was given. It then passes that value straight to `session_->Startup`. If `port_` equals the `kAutoPort` sentinel, I resolve it before startup by asking the port finder with the opener, the clock and the settings file. The finder probes each device that can be opened and returns the first one that answers. This keeps the probing out of the session and reuses the port lister. The lister also has to report the by-id target device path, not a canonicalised real path. That way the name the finder returns is one the program can open.

An empty result becomes a UsageError explaining that every openable port was tried. On success I print the found port to stderr, but not in JSON mode, so that stdout stays clean. The `--port` help text needs to mention auto. A test should check three things: that auto picks the answering device, that an empty result gives the usage error, and that JSON output gets no extra line.